Handing `get` a long list of URLs is far slower than it should be, and the slowdown grows with the square of the list. For every URL the command walks the whole running list and adds the job to the store on its own, paying a store write each time. For every URL that turns out to be a duplicate, it reads every category's snapshot again. A thousand URLs should cost about as much as one: one pass over the running list and one store write. The output, exit codes and resume behaviour should stay as they are, and a URL given twice should still give one job.

Today `CmdGet` loops over the records and does three expensive things inside the loop. It scans `manager.RunningList()` to find a job with the same URL, keeping the last match. It calls `manager.AddNewJob(rec)` for each new URL, which probably writes the store each time. When that returns `Duplicate`, `FinishedFileOf` walks the category tree, takes a `ClassSnapshot` of every non-active class and searches it for a completed job with that URL. It also checks whether a resumed job was already listed with `std::find` over `ids`. With many URLs each of these costs grows with the size of the batch, and the store writes dominate.

I want to split the work into a planning pass and a reporting pass. First I build an `unordered_map` from URL to the running job, keeping the last job of each URL as the old scan did. Then I classify each record once. It is a resume if its URL is already running. It is a repeat if its URL already appeared among the new ones in this batch. Otherwise it is an add, and the record goes into a batch vector. The batch goes to `manager.AddNewJobs` in one call, which I expect to return one `TAddJobResult` per input, in input order. I still need to confirm that in the manager, because the reporting loop consumes the results with a running index. That index only advances on add records, so it lines up only if the order is kept.

For duplicates, I replace the free function with a small class that reads the store lazily, on the first duplicate only. It maps each URL to all its completed paths, gathered in tree order. It returns the first of those paths that still exists, which matches the old search order and its `FileExists` check. The lazy load matters because most batches probably have no duplicates and should not pay for reading every class. Caching across the loop is sound because new jobs go to the running list, not to completed classes, so the completed set cannot change while the command runs.

Replacing the linear search in `ids` with a `listed` set keeps the guard that two records resuming the same job list it once. Newly added job IDs also go into `listed` so the set tracks everything reported. A repeated URL among new records is skipped outright. In the old code the second occurrence would probably have found the first one's job in the running list and been skipped by the `ids` check, so one job per URL still holds. One difference: if the first add failed, the old code would likely have tried the repeat again and printed a second error. Now the repeat is silent, which seems acceptable.

The messages, the `(done: ...)` suffix, the `notComplete` count and the `ApplyJobTrust` call on each added job stay as they are. The manager needs the batch `AddNewJobs` entry point if it does not have one, writing the store once for the whole batch. That belongs with the manager's batching work alongside this, where completed runs are also filed together in one write.

Tests should pin down several cases. A large list of new URLs causes a single store write, and every URL gets a job ID in input order. The same URL given twice yields one job. A URL that is already running is resumed, not added, and listed once even when given twice. A duplicate whose completed file still exists prints the done path, and one whose file is gone counts as not complete and sets exit code 1. A mix of all of these keeps the results matched to the right records.